The VCF importer, the annotated-VCF export task and the annotated-VCF test each carry their own copy of the htslib RAII deleters (file, header, record). The importer and the export task also each carry a copy of the check that decides whether an allele is a plain base sequence. The copies can drift apart. If they do, the export could accept or skip alleles differently from the importer, and its annotations would no longer line up with the variations that were stored. We want one shared definition of each, used by all three places, with import and export behaviour unchanged.

Right now this file, the importer, opens its own anonymous namespace with three deleter structs: one that calls hts_close, one that calls bcf_hdr_destroy, and one that calls bcf_destroy. It builds unique_ptr aliases from them and also defines a free function, isBaseSequence. That function rejects a null or empty allele and accepts only strings made entirely of ASCII letters. The importer uses it three times. It checks that REF is a sequence of bases, failing with an error otherwise. It counts usable ALT alleles against skipped ones. And it decides which ALTs become variations. The annotated-VCF task has word-for-word copies of the deleters and of isBaseSequence. The annotated-VCF test repeats the deleters and spells out the unique_ptr types inline.

The real problem is the duplicated allele rule. The export task matches each record's ALT alleles against variations the importer stored. If one copy ever changes, for example to accept "*" or to treat lowercase differently, the two sides disagree without any warning. Records could then go unannotated, or get annotated against the wrong alleles. The deleters are less risky, but three copies are still three places to keep in sync.

For the allele check I'll make isBaseSequence a public static member of VcfImporter. I'll put a comment on it in the header saying that symbolic alleles, breakends and "*" are not base sequences, and that only such a REF is imported. It belongs to the importer because the importer defines what becomes a variation; the exporter just has to agree with that. I could move it into a general utility header instead, but tying it to VcfImporter makes the dependency explicit. The export task already needs to know what the importer keeps, so it can include VcfImporter.h.

For the deleters I'll make a small shared header next to the importer. The task and the test will include it as NxFormats/vcf/HtsPointers.h, and the importer will include it locally. It will provide HtsFilePtr, HtsHeaderPtr and HtsRecordPtr. Callers then switch from HeaderPtr and RecordPtr to the prefixed names, in importFile, in the RecordJob member, and for the input and output headers in AnnotatedVcfTask::run. Since these names now live in the Nx namespace rather than a private one, the Hts prefix avoids clashing with other pointer aliases. Inside the importer's anonymous namespace, calls have to be qualified as VcfImporter::isBaseSequence, because the free function no longer exists there. The function body stays identical. Null and empty still return false, and only A–Z and a–z pass, so "N" and lowercase bases are still accepted.

Other things to check: the export task now includes VcfImporter.h, and it needs to be able to do that. The include path and link dependencies of the module that builds the task and the test need a look so that the NxFormats headers are reachable. The importer still uses HtsFilePtr for fp, which now has to come from the shared header. The other cleanups to those files, the test's attribute helpers and the worker's base class, don't affect this file.

A unit test should pin isBaseSequence down directly. It should return false for nullptr, "", "*", "<DEL>", "A]chr1:5]" and ".". It should return true for "A", "acgt" and "ACGTN". An import-then-export round trip should show that records with a symbolic ALT are skipped the same way on both sides, and the existing annotated-VCF tests should keep passing unchanged.